The start menu keeps the machine busy while it waits for the player. Every pass redraws the background and any highlight, rests a fixed hundredth of a second and flips the display, even when nothing on screen has changed. Waiting out a mouse button held over from the title screen also polls on a short timer. I want the menu to draw only when what it shows changes, and otherwise to sleep until the player acts. Hover, keys, clicks, Escape and the close box must behave as before, and the tests should pin down the new drawing and resting.

Right now `chooseEntry` runs a fixed-rate loop. Each pass reads the keyboard, polls the mouse, draws `background` and the lit entry's highlight, and decides on a choice. If there is no choice it calls `restFor(passPause)` and `flipDisplay()`. `waitForRelease` also spins on `restFor(passPause)` until the buttons read zero. So an idle menu flips about a hundred times a second for nothing. The tests were written around that rhythm. They schedule input by flip number with `mouseAtFlip`, `keyAtFlip` and `escapeAtFlip`. They count on a flip every pass, for example `fadeInSteps + (chosen ? 1 : 6) + fadeOutSteps`, and they expect roughly 50 short rests before the first pass when a button is held.

The fix is in the menu code. I keep `drawn` and `shownLit`, and I draw and flip only on the first pass or when the lit entry differs from the one last shown. Between passes I call `awaitInput()` rather than resting on a timer. In `waitForRelease` I call `platform().restUntilInput()`. That lets `passPause` go entirely. A cheaper tick would still wake the game for no reason, and the scripted platform can already tell input rests (`inputRests`) from timed ones (`rests`).

One detail needs care. When a choice is made on the pass that would redraw, I still draw the picture, highlight and all, so the fade-out starts over it. But I don't flip, because the fade-out takes over from there. Escape and the close box are still seen one keyboard poll late. Once the menu rests, though, the press wakes it and the loop ends without another flip. The leave cases therefore become `fadeInSteps + 1 + fadeOutSteps`.

Most of the work is in this test file. Flip numbers no longer track passes, so I move the schedules after the fade-in onto the virtual clock with `mouseAt`, `keyAt`, `escapeAt` and `atTime`. The zone test places the mouse at `visit` and checks `hoverTarget` and the lit pixels at `visit + 0.05`. That gives the one-poll-late logic time to catch up and rest. In the click test I add a per-case `menuFlips`. It is 1 when nothing ever lights or the click chooses. It is 2 for the secondary-button and both-buttons cases, where the entry lights and then nothing is chosen. For the button held from the title, the check becomes exact: no timed rests and exactly one input rest between the end of the fade-in and the first menu flip, and that flip comes no earlier than `letGo`.

The keys-and-mouse test needs a new script, because a redundant key press now produces no flip. The mouse lights new game and leaves it. Down shows the keys' highlight where the mouse was, and a second Down stays at the end of the list. The mouse then takes over on continue. Up, which would show the highlight where it already is, changes nothing. Down moves it to new game, and a click on continue chooses continue whatever the keys lit. The expected sequence lists one entry per actual flip. The "keys look like the mouse" comparison uses the second and fourth frames seen.

The main loop seems to rest in a similar way, judging by `stillShown` and `inputRests` in its tests. Tests that change state behind the loop's back have to clear `stillShown`. The hundreds-of-passes test has to keep the mouse moving so that every pass draws, and it should assert that no input rest happened. I still need to check that the rest of the project and the platform's `awaitInput` behave as these tests assume.